When another Favrake instance, such as the timer's run or the command line, refreshes a bookmark that the review window is showing, the window keeps the old title and verdict until the folder is read again. The user sees stale text for a bookmark that was just checked. When only the refresh's own values changed in the file, the window should pick them up and show the fresh texts in place, without reordering the column or hiding anything. A reminder decision made elsewhere should not be taken over silently. It stays for the next save to detect.

Today a record changes only through `reread`, when a save finds the file moved on, or through a full folder read. `reread` loads the file with `readRecord`, carries over `shown` and `notBefore`, and replaces the record. `saveDecision` then checks inline that url, referenceTime and remindTime match before it accepts a refresh-only difference. Nothing takes in an outside refresh of a bookmark that is on screen, so the window goes stale. I want a public `takeOutsideRefresh(i)` on `Bookmarks`. It rereads the file and adopts the fresh record only when storedState differs from what we hold and the address and decision values are unchanged. Otherwise it leaves the record as read and returns false.

The "same decision" comparison now appears in two places, so I pull it out into a `sameDecision` helper and use it in `saveDecision` as well. The carry-over of the session-only fields goes into `adopt`, which both `reread` and the new function call. I don't reuse `reread` directly. It calls `markGone` when the file is missing, and it adopts unconditionally, which would quietly take in a decision made elsewhere. An outside change must not do either. A missing file, an invalid index, or an empty url all return false and leave the record alone. An unchanged storedState also returns false, which covers our own save, because that save already stored the new state.

On the caller side, `ReviewTicker::folderChanged` calls this for each shown row index. It does so only when the folder itself didn't change and the rows are idle, and it asks the view to update its texts if anything was taken. Tests should pin four cases: a refresh of a shown bookmark updates its texts, keeps the row order, and doesn't hide anything. A decision made elsewhere is not taken. Our own save produces no update. A refresh of a bookmark that isn't shown is ignored.